When a download runs fast, for example at 115200 baud, the kilobyte caption and progress bar in the download frame can still show an older block when the bar is hidden at the end. The operator should see the last block's count and a full bar before the bar goes away.

Today the Controls struct holds labKbyte as a plain QLabel and ProgressBar1 as a QProgressBar. download_range sets the range, shows the bar, and updates the bar and the label once per block. At high baud rates the blocks arrive faster than the window repaints. So the last value can be stored in the widget but never drawn before the bar is hidden. Sprinkling repaint calls through the engine would spread the fix across every caller. Instead I want the two widgets themselves to make sure their last change gets painted. So I am giving labKbyte a ThrottledLabel type and ProgressBar1 a ThrottledProgressBar type, with comments saying each is set once a block. The widget factory then makes those types.

Code that only used them through QLabel or QProgressBar includes should switch to the new platform headers. Some of those files may also need TextBox included explicitly. The test hooks place_progress_bar at "HIDE" and waits PaintThrottle::kSettleMs. It checks that the caption is "2.000K" and the bar's value is 2048 and equals its maximum. It also checks that the screen capture of the label and bar matches a fresh grab of the same area.